Re-pricing a month's recorded events does not follow the master data as it stands today. After a service's tariff is raised, events saved with the old tariff can come out of re-pricing still priced the old way. The same can happen when the tariff was typed over at entry, when the service is marked fixed, or when the service's own surplus is added on. I want every event in the range priced only from the current master data: the service's tariff, the insurer's coverage period and the insurer's exception row. Otherwise shares stay wrong after a price change, and the re-pricing button does not do its job.

The rule I want is simple: an event's price comes only from the master data as it stands. A tariff the event already holds, whether it is an old one or one typed at entry, does not count. Neither does the service's own mazad or the tfix flag. The re-pricing path probably still reads some of these. It may take the event's stored tarefeh, skip fixed services, or add the service's surplus to the patient's share. That would explain why an event saved at 400 does not move to 500 after the tariff is raised. I still need to read repricing::reprice and the pricing code it calls to find exactly which input leaks in. The fix belongs there, not in the tests.

I could write a fixed expected string for every case. But the input space is a product of event kinds, counts and kinds of change, and hand-written strings would drift. So I will add a small reference calculation in the test file. It takes T from the exception's tariff when that is nonzero, otherwise from the service. M is the exception's surplus only. The exception's percent F works like this: above 100 gives 0, zero means no percent of its own, and anything else is rounded. The coverage D is F when the exception sets one, otherwise the period's Deduct. The insurer share is T·D/100, rounded to the nearest whole number with a tie going to the even one. The surplus is added to it when BIMPARDA is set. The patient pays M + T minus the insurer share, unless the exception names a patient amount (bimar), which replaces it; an insurer amount (SAZMAN) replaces the insurer share. Both shares are multiplied by Snum when it is nonzero. Since this mirrors the intended pricing, I must check it against the real code and not just copy the code's behaviour.

The data-driven test sets up insurer 5 with 70 % coverage across 1402 and seven services. These are a fixed service with a surplus, a plain one, 706 entered at 350 over its 300, and four with exception rows. The four exceptions cover a tariff with surplus, a percent, a patient amount, and an insurer amount with a surplus the insurer pays on a fixed service. Each service gets two events, at counts 1 and 3. The run is repeated with nothing changed, with every tariff raised by 100, with Deduct moved to 55, and with exception rows added for 701, 702 and 706. The added row for 702 carries a percent of 150, which should give zero coverage. The test checks that every event is reported as changed, and that each one equals the reference. The service and count are appended to each comparison so a failure names its row.

A second, smaller test pins three concrete outcomes I can work by hand. First, 702 saved at 400 for two units, with the tariff then raised to 500, gives 500/500/700/300. Second, 706 typed at 350 gives 300/300/630/270. Third, fixed 701 with surplus 10, raised to 200, gives 200/200/140/60, with no surplus because there is no exception.

There are edge cases to keep straight. A 50-ending product has to round to even. Count zero must not zero the shares. An exception tariff of 0 must fall back to the service's tariff. The "nothing changed" row still expects all events to count as changed, because each was seeded with placeholder shares of 1.

Beyond the core function, the re-pricing form should show the same result through its button. A form test with the 702 case, checking the done notice and the stored columns, belongs alongside this one.